When a message cannot be written to the queue, the error only shows the queue's error name and numeric code. The operator then has to guess whether the disk is full or permissions are wrong. The error should also give the system's reason for the failed write, such as "No space left on device" or "Permission denied". If there is no such reason, it should stay as it is now.

Right now CMSMQSender::Send calls queue.Send with the transactional flag and a code out-parameter. If that fails, it returns finish(), and the caller formats "Cannot send '%s' to the message queue '%s': %s (code %d)." from MqErrorName(error) and the code. When the code is platform::kMqWriteFailed, the real cause is in errno, and that is lost. I will capture it right at the failure point, before any other call can overwrite errno. I'll turn it into text with platform::ErrorText and keep the result in a new member that the header exposes through LastWriteError(). Passing errno outward as a number would make each caller decode it, and the sender already owns the queue interaction.

The member has to be cleared just before every queue.Send attempt. Otherwise a stale reason from an earlier failure would end up attached to a later, unrelated error. It stays empty for any failure other than kMqWriteFailed, because there the code already says everything. The caller adds ": <reason>" only when the text is non-empty, so the message stays unchanged otherwise. A test should check that a forced write failure adds the reason, that a different failure code adds nothing, and that after a write failure a later failed Send with another code adds nothing.